The chart pane's zoom-out button (btnChartZoomOut) and the record pane's (btnGridZoomout) are meant to appear only when a pane is floated out on its own. While the panes sit in the main window, these buttons should stay hidden, and the fly buttons that float a pane should stay visible. Today the zoom-out buttons can still show up on the docked toolbars even though the code asks for them to be hidden. That clutters the toolbars and offers an action that makes no sense there. Both panes should behave correctly and in the same way.

Both TChartPane::buildToolBar and the TRecordPane constructor build their toolbar buttons with a local addButton helper in an anonymous namespace. The helper creates an auto-raised QToolButton, sets its object name and tooltip, and passes it to QToolBar::addWidget. The two copies are identical. After creating the zoom-out button, each pane calls setVisible(false) on the button itself. That is the likely cause. When a widget goes onto a QToolBar through addWidget, the toolbar wraps it in a QAction and manages the widget's visibility through that action. Hiding the widget directly is not reliable: the toolbar can show it again when it lays out or shows its items. Hiding the returned action is what actually keeps the widget off the bar.

The fix is to stop hiding the button directly and go through the toolbar's action instead. The action is found from the bar and the widget, probably with QToolBar::actionAt or by matching each action's widget, because addButton throws away the pointer that addWidget returns. I could have addButton return the action as well, but every caller wants the QToolButton pointer for its member field. A small lookup helper keeps those call sites unchanged. Since both panes need this and already carry the same copy-pasted addButton, I will move the button factory and the visibility helper into one shared header, ToolBarButtons.h. I will name them addToolBarButton and setToolBarWidgetVisible and delete both local copies. Any later fix then lands in one place.

Edge cases: the helper should do nothing if the widget is not on the given bar, so that a wrong argument does not crash. It should also allow showing the button again later, because the floating-pane code will presumably want to reveal the zoom-out button. Any code that currently calls setVisible on these buttons directly still needs a look, to confirm it moves to the same helper. Otherwise showing and hiding will fall out of step again.

A test on the main window should check that btnGridZoomout and btnChartZoomOut are not visible relative to the window, using isVisibleTo(window). It should also check that btnRecordFly and btnFly are visible, so the fix cannot pass by hiding too much. Using isVisibleTo rather than isVisible lets this work without the window being shown on screen.